The tax calculation page keeps its own copy of each schedule's tax-free threshold, 3500 for the current schedule and 2000 for the previous one, instead of using the values the salary calculators themselves apply. It also picks its calculator with a bare two-way conditional on the schedule. If a threshold ever changes in the calculator, the page would quietly disagree with it. If a schedule is added, the page would silently treat it as the previous one. The page should take its threshold and calculator from one per-schedule source. It should also fail to build when a schedule is added without its page settings.

Right now RunTaxCalculation picks a PageSchedule with a ternary: Current gets kCurrentPage and anything else gets kPreviousPage. Each of those carries a hard-coded threshold (3500 or 2000), the tax-free message and the blank-text rule. After the cents rounding, it compares the income against that literal threshold. Then a second ternary on the schedule chooses between Figures(TSalary(income)) and Figures(TSalaryOld(income)). Figures is a template over the calculator type. So the threshold lives in two places, here and in the calculator, and the schedule-to-calculator mapping is written out twice in this function.

The calculators expose their schedules as kSalarySchedule and kSalaryOldSchedule, each with a threshold and level bounds. I'll have PageSchedule hold a reference to the right SalarySchedule plus a function that builds the calculator from an income. The threshold check then reads page.rates.threshold, and the result comes from page.calculate(income). For calculate to be a plain function pointer, both calculators have to come back as one type. I'll use SalaryCalculator and make Figures take a const SalaryCalculator& instead of being a template. I still need to confirm that TSalary and TSalaryOld convert to SalaryCalculator without losing anything Figures reads: Income, TaxableIncome, Rate and the rest. Captureless lambdas keep the two entries constexpr.

The choice itself goes into a switch with no default case, so the compiler's enum-coverage warning flags any new Schedule that has no page. After the switch I put std::abort, which only runs for a value cast from outside the enum. A lookup array indexed by the enum would be shorter. But it would not catch a missing entry, and it would quietly depend on the enumerator order. The tax-free messages stay as literal text, because they are what the page displays, not calculator data. I'm keeping them next to the schedule reference. Nothing ties the "3500" inside the message to the threshold, so a test should.

Other places should stop restating the thresholds too. The fuzz harness's Page can hold the SalarySchedule, and it can build its level-bound checks from rates.levelBounds instead of passing arrays by hand. Its CalculateFor should use a matching switch. The CLI's Invocation can carry a Schedule directly instead of a previousSchedule bool, which removes another ternary in the runner. That also means the parser sets Schedule::Previous for --old, and its test compares against that. The comment on the enum that quotes 3500 and 2000 should stop quoting numbers.

Tests should pin down a few things. An income exactly at each schedule's threshold gives the blue tax-free message. One cent above it gives the full figures from the matching calculator. The current page still refuses blank text and the previous page does not. The cent steps around each level bound, now taken from the calculator's own schedule, should agree with the calculator's output.